Other windows, mainly the shift journal, have no clear way to ask the entry editor to start a new entry for a given date, or to open the journal's current row for changing or copying. Each caller has to prepare the editor by hand. The editor should offer these requests itself, each shown modally.

Today the editor publishes `Tag` (1 add, 2 change, 3 copy), `WorkerId`, `OperId` and similar state. A caller that wants a new, changed or copied entry probably has to set those fields, fill the boxes and the title, and then show the form itself. That setup belongs to the editor and gets repeated wherever it is needed. So I am giving it two public requests: one for a new entry of a date, and one for editing the current journal row, either to change it or as a copy.

A new entry resets the boxes through a private helper. It clears `Edit1`, `Edit2`, `Edit3` and `Edit5`, sets `Edit4` and `Edit6` to "0", closes `person`, sets the add title and sets `Tag` to 1. It also sets the date, zeroes `EntryId`, `BasePrice` and `Original`, and reapplies the colour rule.

Editing reads the journal statement's fields: cena, kol_vo, data, fio, marka, vid, naimen, brak, w_id, i_id, o_id and time. It rounds the price and the sum to 4 places, halves to even, and keeps `EntryId` at 0 so nothing is staged early. It takes a snapshot of the row in `Original`, and sets `Tag` to 2, or to 3 for a copy.

I keep the public fields for now, because other code probably still reads them. The journal then only needs to call these requests. Tests should pin down the cleared defaults, the value of `Tag` for each mode, and the half-even rounding.